Notifications pass their details as string-keyed maps, so every poster and observer has to agree on key names and value types by hand, and each observer re-checks keys and types itself. A typo or type mismatch fails silently. Notifications should carry structured, type-checked details instead.

Today `post` takes a `QVariantMap`. It queues itself onto the application thread when called from elsewhere, and `deliver` hands the map to each handler. Observers such as `ReflowOverridesStore::refresh`, `PaneController::handleRelocation`/`handleTrash` and `SharedPDFViewModel::handleSidecarChange` each dig values out by key, guard against missing keys or wrong types with helpers like `urlValue`, `textEntry` and `postedByThisPane`, and rely on string names such as `didChange()` or `sidecarChangedNotification()`. I'm changing the core to carry a single `QVariant` payload. That way any registered struct (`DocumentRelocated`, `SidecarChanged`, `ReflowOverridesChanged`, and so on) travels intact. The handler storage stays type-erased and the queued lambda still copies the payload by value. Typed `post`/`observe<T>` wrappers in the header probably derive the name and unwrap the value; they need checking.

Call sites change with it. Each observer now compares struct fields directly. `refresh` rejects the change when `change.session == m_sessionID`; the old code only rejected when a session entry was present. So I need to check that a default, null session never collides with a null `m_sessionID`. `handleRelocation` now skips an empty `newURL` where it used to skip a missing one. Tests should pin down three things: a cross-thread post delivers the same typed value on the main thread; a pane ignores its own session's posts; a mismatched file or path is ignored.